When a block read fails during a wavelength scan, `ScanWavelengths` stops requesting the remaining scan blocks for that slot. Every scan block should be requested each time. A failure in any block should still spoil the slot and make the scan report 0.

Today the block loop in `ScanWavelengths` has `blocks_ok` in its condition. After the first `ReadBlock` that returns false, the later blocks of the scan window are never requested, and the code breaks out with `result = 0`. I want every one of the `kScanBlocks` blocks read, so the link always sees the same sequence of requests for a slot, whatever happens to an earlier block. Probably any per-read failure handling in the link then also runs for each block. The outcome must not change: one bad block still fails the slot.

The easy trap is writing `blocks_ok && ReadBlock(...)`. That short-circuits and skips the read again. So the call has to come first, with the earlier flag joined after it. I'll add a comment stating the intent, so nobody "optimises" it back.

A test should use a fake link that fails only block 0. It should check that all blocks are still requested and that the result is 0. A second case should fail only the last block and also get 0. When every read succeeds, the scan should go on as before.